The fixed-asset history upgrade loses detail in three places. Altered card versions do not get the right target depreciation method: it has to follow the source method together with the alteration's adjustment type, not the method alone. Workloads recorded for a card never reach its balance rows. With balances only, the opening row should carry the sum of the year's earlier periods. A card added and altered in the same period, where the source also holds an all-zero opening row, must still show its full value from its addition period on. Converted depreciation and usage history depends on these.

The history tests seed a source set (AIS_FACard, AIS_FABal, AIS_FAVch and related tables), run the upgrade with an option value, and compare the resulting t_FABalance, t_FABalCard, t_FACard and t_FAAlter rows. An altered card version is found through t_FAAlter with FNew = 0 and carries FDeprMethodID and FStatusID. Workloads sit in AIS_FAJob per period and card, and the target has an FWorkload column on t_FABalance. What I want to pin down is that the conversion fills these correctly; I suspect it currently takes the method straight from the voucher and never reads AIS_FAJob, but that needs a check in the conversion code.

For the method, the source keeps FDeprMethod and FAdjType separately on the alteration voucher, while the target encodes them in one method id. The pairs I intend to cover, with the target ids I expect: method 3 with adjustment 2 gives 5, with adjustment 1 gives 7; method 1 with adjustment 2 gives 1, with adjustment 0 gives 6; method 4 with adjustment 2 gives 4, with adjustment 1 gives 8; method 2 with adjustment 0 gives 9; method 0 with adjustment 2 gives 1. The easy option, a lookup keyed on the method alone, cannot produce these, so the mapping must take both values. I set up each row with FaAlteration at a zero amount and then overwrite FDeprMethod and FAdjType on the voucher, which keeps the test focused on the mapping and not on value movement. FA003 gets a second alteration in period 8 so I also see a later version of the same card; its expected status there is 7 while the period-6 versions expect 2. I record those statuses as what the target should hold, and I should confirm where that 7 comes from before relying on it.

For workloads, the expectation depends on the option. With option 0 every balance row keeps its own period's figure, so period 0 stays 0, period 1 is 10 and period 12 is 120 when each period's job is ten times the period number. With option 1 only the opening row and period 12 exist among the rows queried, and the opening row must hold the year's earlier periods summed, 660, while period 12 keeps 120. A parameterised fixture over both option values states that cleanly without duplicating the test. Inserting the jobs from AIS_FABal rows for FA002 with FPeriod greater than 0 keeps the job periods aligned with real balance periods.

The existing FA007 test moves the card's addition from period 3 to period 1 and raises it by 1200 in that same period. Real source data can also contain a period-0 AIS_FABal row full of zeros for such a card, copying group, status, method and life from the period-1 row. The conversion should not let that empty opening row reset or duplicate the card's values; the expected 15414.20 from period 1 on must hold unchanged. I add that row to the seed and extend the comment, keeping the assertions as they are.

Edge cases worth keeping in mind: a zero-valued opening row that has to be tolerated, not treated as the card's start; workloads summed only over periods before the remaining one; and a card with more than one alteration in a year, where each version needs its own method and status.

The conversion code will need to read FAdjType alongside FDeprMethod when building altered card versions, carry AIS_FAJob into FWorkload with the aggregation for the balances-only option, and cope with the empty opening row. The tests should fix exact target ids and sums so any later remapping shows up.